A Query holds plain references to its transaction and database. If either is destroyed first, later use of the query, including its destructor, touches freed memory. Using such a query should instead raise a clear usage error, and destroying it should stay harmless.

Today Query stores `Transaction& m_transaction` and `Database& m_database`. It reads them directly in prepare, execute and fetchBlobs, and its destructor calls `m_database.unregisterQuery(this)`. Nothing tells the query that either owner has gone. A Dataset that outlives its transaction has the same problem, because it builds queries from `*m_transaction`. Transaction now hands out a `lifetime()` weak_ptr, and the constructor also reads `transaction.database().lifetime()` for the database. So I switch Query to raw pointers paired with `std::weak_ptr<void>` lifetimes. I do not use shared ownership, because a query must not keep a transaction or connection alive. References cannot be reseated, and nulling pointers from the owner would mean more back-registration.

The public `transaction()` accessor and a new private `database()` check expiry and throw `DbError::usage` with a message. Every use in prepare, execute and fetchBlobs goes through them. The destructor unregisters only when the database lifetime has not expired. Dataset gets a matching `transactionRef()`. Tests should destroy a transaction and then check that execute throws and that deleting the query is quiet. They should also cover the case where the database is destroyed before the query.